When the other player leaves a networked match or goes silent, the match simply ends. The only way to keep going is to play on against the computer. A dropped connection means the game is lost, even when the other player could come straight back. What is wanted is a third choice on the end screen: wait for the other player to return, with the game standing still meanwhile. When they reconnect, they should catch up from the match's history and play should resume in lockstep. Playing on against the computer should still be possible while waiting.

Today `CNetGame::pump` sets `started_` whenever the match phase moves into playing. `runSteps` hands `match_.runDueSteps` a lambda that applies both players' inputs for the next step and runs it. In the ended phase the overlay offers only "play on against the computer" (when `canPlayOn` holds) or quitting. Nothing lets a departed player rejoin. On the network side a joiner always starts fresh with `startPlaying`, and the host never sends what has already happened.

The network side takes most of the work. A waiting host sends a history message ahead of its terms, and a joiner holding that history builds its lockstep from it, so the game layer has to deal with two new situations. The first is waiting. `waitForOther` asks the match to wait for a rejoin, passing the current world hash so the resumed match can be checked. The overlay then needs a waiting text in the connecting phase. A host shows its port and says the game stands still. A joiner says it is trying to reach the host again. Both offer Enter to play on and Esc to quit. The ended text gains an "R" line for waiting. `canWait` and the widened `canPlayOn` belong in the header, and `playOn` leaves the match if it is still waiting.

The second situation is the rejoining side rebuilding. Its lockstep holds a history of steps it must replay at once before normal pacing resumes. I'll pull the per-step body out of the lambda into a private `runStep`, so the catch-up loop and `runDueSteps` share exactly the same input application and the same `stepsBegun_` counting. The loop runs while `ls->rebuilding()`, finishes each step, records a hash whenever one is due, and calls `rebuilt` with the final world hash. Then it zeroes `pacer.lag`, so the time spent catching up does not turn into a burst of extra steps. Replaying through the normal step path is better than shipping a world snapshot: the game is deterministic, and the replay checks itself through the hashes the lockstep already compares.

The replay only works if the history is complete, and `apply` drops a new-match keypress without recording it. That is harmless live, but a replay from the record would skip the `newMatch` call and go astray. So when `game.gameOver` holds, the keypress goes into `record_` at its step before `newMatch` runs.

The restart needs care. A host waiting for a rejoin moves back to playing when the other side returns. If `started_` were set again, the caller would probably reset the world, which is exactly what must not happen here. A new `everPlayed_` flag makes `started_` fire only the first time the phase reaches playing, so the waiting side keeps its world. On the joiner this is also the first entry into playing, so the rebuild starts from a fresh world as it should.

Tests should pin down a few things. A host that waits and a joiner that rejoins must end up with equal world hashes after the catch-up, including across a new match started from the game-over screen. The waiting side's world must not be reset on resumption. Choosing play-on while waiting must leave the match and let the game run locally. A joiner that drops out before resumption must leave the host still waiting.